Several test suites each load the English translation and install it by hand, every one with its own copy of the same setup and teardown code. A test that needs English messages should get them one shared way, without copying that code into each fixture.

Today the NamedPoses fixture keeps a QTranslator. In SetUp it asserts that ":/i18n/vorn_en.qm" loads and installs the translator on QCoreApplication; in TearDown it removes the translator. The ArmProfileTest fixture does the same. The action-file tests go further and define a local English struct whose constructor loads and installs the translator and whose destructor removes it. That struct is the pattern worth keeping, but it lives in one test file. I plan to move it into a shared header, english.h, and use it in all three places. In the two fixtures a const English member replaces both the QTranslator and the install and remove calls, so SetUp and TearDown only clear the settings keys.

Lifetime is the edge case. A member is constructed before SetUp runs and destroyed after TearDown, so English stays installed for the whole test and is removed afterwards. The other suites still expect text ids, so removing it matters. One change in behaviour: a failed load inside the struct was an EXPECT_TRUE, not the old ASSERT_TRUE, so a missing resource no longer stops the fixture early. The tests that compare English text should still fail in that case. The shared header's exact contents still need a look.